The mate-suite runner records whether the engine found the known mate, but not how many different first moves the engine reported as sound mates within the asked distance. A problem with several keys (cooks) is worth knowing about. Each result should carry that count, the CSV should store it, and the summary should report how many problems showed several keys. Existing result files must still load.

At present, take_info parses each info line and judges it against the entry. The line may set best and ms_to_best, but nothing records its first move. I want to count the distinct key moves among lines that are judged LINE_GOOD, are not bound scores, and give a mate no longer than asked_moves(entry). Lines giving a longer mate, or only a bound, say nothing about keys. The key is the pv's first token, cut at whitespace, and I keep the keys seen in a vector that search_position clears at the start of each problem. The count then goes into result->keys. A set would also work, but there are only a few keys, so a linear find is fine. A file-level vector matches how the engine state is already kept.

The CSV gains a sixteenth column, keys. The reader has to accept the 13-, 15- and 16-column headers by matching them as prefixes of the current header, and fill keys only when that column is present. Tests should check that a written row ends with asked, no_mate and keys, that the damaged-row cases carry the extra field, and that a row with a column too many is still refused.